When an M30 (.ojm) file is written from a sample registry that mixes valid Ogg Vorbis files with files that are not (random bytes, truncated streams, other formats), the rejected samples must leave no trace in the output. Today stray record headers, partial data or an inflated payload size can remain, which corrupts the container for players.

WriteM30 walks the registry in order and packs each sample as a 52-byte record header plus its data after a 28-byte container header. Samples that fail the Ogg Vorbis check probably still leave something behind: a reserved header slot, bytes copied before validation fails, or their size added to the header's payloadSize. That would be worst when a bad sample sits between or after good ones. The check has to run before anything for a sample is emitted or counted, so rejection means writing nothing. I would rather validate up front than seek back and truncate, because truncation is easy to get wrong when the bad sample is the last one.

The test registers song.ogg, mono.ogg, random.ogg and truncated.ogg under ids 1 to 4, and only mono.ogg is expected to survive. It runs with option 0 and option 1, since the scrambled path may write differently. It checks that there is exactly one record, that its reference field is 1 (probably the id mapped to a zero-based value), that payloadSize equals the file size minus 28, and that the file is exactly 28 + 52 + the size of mono.ogg.